The VST3 processor trusts too much of what a host sends. It accepts setup with any sample rate, including non-finite ones. It sizes its buffers straight from the host's maximum block size, so a zero gives no capacity and a huge value gives huge buffers. It walks whatever parameter-queue count the host reports. It can emit stale audio on 32-bit outputs the effect never writes. It also processes after a failed reset. Odd or misbehaving hosts should get silence or a refusal, never garbage output or runaway work.

Today `SetupProcessing` only rejects unsupported sample sizes, then stores the setup and calls `SetBlockCapacity(std::max(setup.maxSamplesPerBlock, 0))`. So a NaN or absurd sample rate is accepted. A host that reports zero or a negative maximum ends up with capacity 0, which makes `ProcessAudio` silence every block forever. A host that reports an enormous maximum makes us allocate whatever it asks for. I want setup to refuse rates that are not finite or fall outside a supported range. I'll put the range in a small static helper and fold it into a single acceptance check alongside the sample-size test.

For the capacity I'll compute a value instead of clamping at zero. A non-positive request falls back to a default capacity. Any request is then limited to a span of time at the given rate, floored, kept between 1 and a hard maximum frame count. Basing the limit on the rate, not only on a fixed frame count, keeps the buffer proportional to real time. Because `ProcessAudio` already splits host blocks into chunks of `capacity`, a smaller capacity than the host asked for is harmless: we just loop more times.

`ProcessAudio` currently silences only when capacity is below 1. If the last reset failed, the buffers may not match the channels, so I'll also silence when the DSP is not ready. `SilenceHostOutputs` takes `is64` from the caller, which means it trusts an already-derived flag. I'll make it check the sample size itself and return early for unsupported sizes or `numSamples < 1`, so it no longer needs the parameter. The silence-flag mask has a gap too: for a negative `numChannels`, `uint64(1) << numChannels` shifts by a negative amount. I'll give anything below 1 a mask of 0 and keep the all-ones case for 64 or more.

There is a subtler output problem in `BindOutputs`. For a 32-bit host, each output slot points at its scratch, and `WriteOutputs32` copies scratch to the host. If the effect has no input for an output, it never writes that scratch. The host then hears whatever an earlier block left there. Zeroing the scratch for `nFrames` when binding fixes it, so `BindOutputs` needs the frame count and its caller passes it. Clearing only the frames about to be processed keeps the cost per chunk small. The 64-bit path writes host buffers directly, and I'm not changing it here.

`ProcessParameterChanges` loops over `getParameterCount()` unchecked. A host reporting a nonsense count would cost that many virtual calls on the audio thread. I'll cap it at a constant far above any real parameter count, so legitimate hosts are unaffected.

Tests should pin down the following:
- setup with NaN, infinity or an out-of-range rate returns false;
- a zero maximum block size still yields usable processing;
- a huge maximum is capped, and blocks longer than the capacity still come out whole through chunking;
- a 32-bit output with no corresponding input reads as zeros even after a block that left data behind;
- processing after a failed reset produces silence with the right silence flags;
- a bus with a negative channel count gets flags 0 without tripping sanitizers;
- a fake changes object reporting a giant count sees a bounded number of `getParameterData` calls.